When a drive code points at a disk image instead of a real device, reads go straight to the container file. So E01, VHD, VHDX, VMDK, QCOW2 and split raw images (NAME.001, NAME.002, …) are scanned as if their file bytes were the disk. The reads that a scan keeps open for a whole drive should see the media the image holds, exactly as a raw device is read today.

Today DiskHandle keeps a bare descriptor in fd_. It opens it lazily with OpenDiskDevice and reads through ReadFully with pread. On any failed or empty read it closes fd_, so the next attempt reopens the device. For a container format that means reading header and metadata bytes as sectors. For a split raw image only the first piece is ever read. The image layer already offers a DiskImage with ReadAt and Size, so I want the handle to hold a std::unique_ptr<DiskImage> instead of a descriptor. I'll add an OpenDiskReader(code) next to OpenDiskDevice. It looks the code up in Disks(), sets errno to ENOENT when there is no entry, and otherwise hands the path to OpenDiskImage.

CloseLocked then only resets the pointer. The image's destructor closes whatever it holds, including every piece of a split image, and the reopen-after-failure behaviour stays the same. I'm keeping OpenDiskDevice because BLKSSZGET only makes sense on a real block device. DiskByteSize and GetDiskParameters should move to the reader too, so that geometry comes from the held media and not the container size. Tests should check a read spanning a .001/.002 boundary, and that a failed read drops the image and the next attempt reopens it.